Opening a non-memory history database can fail while the file name is being turned into an absolute path, for example when the current working directory is gone. Today that failure escapes as a raw filesystem exception. Callers expect every history failure to arrive as a HistoryError that carries the path and a reason.

Right now the SqliteConnection constructor builds the open name with the throwing overload of std::filesystem::absolute whenever the mode is not Mode::Memory. If resolving the current directory fails, a std::filesystem::filesystem_error leaves the constructor. It carries no history fault classification. Code that catches HistoryError around opening a database probably misses it, so the program may terminate or show an unhelpful message.

I'll switch to the std::error_code overload and, when it reports an error, throw HistoryError. I'll map error.value() through HistoryFaultOfErrno, keep path_ as the reported path, and use error.message() as the text. This needs <system_error>. Catching filesystem_error and rethrowing would also work, but the error_code form is more direct and avoids a second exception on the failure path. Memory mode must still skip path resolution and keep an empty name.

A test should run the open from a working directory that has been removed, if the platform allows it. It should expect HistoryError with the given path and an errno-derived fault.